When the check merges entries into one and rewrites phone numbers, those steps can be undone and redone, but the Edit menu does not name them the way it names the list's own edits. The Undo and Redo items should say what they will act on, in the chosen language. In English that reads "Undo Rewrite of 2 numbers" or "Undo Merge of 山田 太郎". In Japanese it reads "2 件の番号の書き換えを元に戻す" or "「山田 太郎」への統合をやり直す". The usual mnemonic and shortcut stay on each item. Without this, a user stepping back through the check's work cannot tell which step comes next.

The window tests already exercise the check's merge and rewrite: after `mergeAndRewrite` they look at whether `EditUndo` and `EditRedo` are enabled. They never look at what the menu items say. I want the merge and the rewrite to carry names in the history, the same way the list's own edits do, and the Edit menu should show those names. That means the step types the check pushes probably need a description. Each description has to be translated: a count of numbers for the rewrite, and the target entry's name for the merge. The translation files need matching entries, which I still have to check.

For the test, I add one data-driven function with a `language` column and rows for English and Japanese. Each row chooses its language through `session_.chooseLanguage` before `openBook`. The full menu text is compared: the mnemonic, the text, the tab and the shortcut. So the "&Undo"/"(&U)" placement and "Ctrl+Z"/"Ctrl+Y" are pinned per language, and not only the embedded name. The Japanese strings are built with `QString::fromUtf8` so the test source's encoding cannot change the result.

The order matters, and the test should pin it. The rewrite is the last step, so Undo names it first. After one `runCommand(EditUndo)`, Undo names the merge and Redo names the rewrite. After a second undo, Redo names the merge. Checking both directions catches a label that goes stale after an undo, or one that is attached to the wrong step. The sample figures are "2 numbers" and the name 山田 太郎. I take these from what `mergeAndRewrite` is expected to produce, so if that helper's data changes, these strings must change with it.